The ResultsScreen kit generator reaches into PlayerPictures for the list of tournament clan buttons, even though the comment says the two screens share these pictures. The list should live where both screens can reach it directly, without one screen depending on the other's internals.

Right now the ResultsScreen generator loops over clans, builds the "Cmb <clan>2" picture name, and skips saving a lacquer plaque button for any name that already appears in PlayerPictures::kTournamentClanButtons. That qualifier ties ResultsScreen to a table owned by the PlayerPictures generator, which is awkward for data the two screens share. I'm moving kTournamentClanButtons to a shared scope and referring to it unqualified here. I'm not duplicating the table in ResultsScreen because two copies could drift and lead to double or missing buttons.

The lookup itself stays the same: std::any_of compares each entry's picture against the name, so the set of generated buttons should not change. Other code also has to change. The table's definition probably moves out of PlayerPictures, and its own references need updating. A check that the kit output for both screens is the same before and after would pin this down, especially that tournament clans still get no lacquer plaque.